The Prometheus metrics endpoint only gives live figures from the current run. The history already knows each target's uptime over its three windows, but scrapes never see it. A scrape should also give each target's uptime ratio per window, so dashboards and alerts can use it without querying the history separately.

Today the exposition header declares RenderExposition as taking only the MetricsSnapshot. The rendered text holds the per-target families, the states and the run samples, and nothing from the history. The uptime figures live in the history recorder's UptimeTable. I want the renderer to accept an optional pointer to that table, defaulting to nullptr. That way existing callers and tests keep compiling and rendering exactly as before. It also avoids tying the renderer to the recorder itself: the metrics server asks the recorder for its latest table and passes it in. This header needs to include the history recorder header for the UptimeTable type.

The new gauge family should be emitted only when a table is given. Each target gets one sample per window, labelled with the window name. A window is skipped when Uptime() is empty, meaning the target has no probes in it. The table is indexed by position and can lag behind a table edit, so I iterate up to the smaller of the two counts.

Tests should pin these down:
- output is unchanged with nullptr;
- the window label is right;
- windows without probes are omitted;
- a table shorter or longer than the target count renders without overrunning.